Many toolbar buttons show a blank square or a bare caption instead of a picture. On systems where the icon theme is missing or incomplete, commands like Open or Insert Bar can end up with an empty image. Whole groups have no picture at all: repeat bar lines, double bar, endings, key and time signature, note moves, metronome, count-down, view and scrolling modes, markers, mix table, dynamics and the percussion assistant. Every toolbar command should show a recognisable picture that works without a desktop theme, and only truly pictureless commands should fall back to text.

Right now `themed` asks `QIcon::fromTheme` for the name and trusts it whenever the returned icon is not null. That check is too weak: without a usable theme, `fromTheme` can still hand back an icon object that is not null yet draws nothing, so the style fallback is never reached and the button stays blank. The toolbar builder in the other file has the same blind spot, since it also decides on text-only buttons from `icon().isNull()`. The fix for both is to ask the real question. In `themed` I use `QIcon::hasThemeIcon` before taking the themed icon, and otherwise take the style's standard pixmap. In `buildToolbar` I check whether the action's icon actually gives a pixmap at 16, and set each button to icon-only or text-only from that. I also fold the two loops there into one pass over the `QToolButton` children that have a default action.

Two standard-icon entries need fixing. `Fichier_Ouvrir` falls back to `SP_DialogOpenButton`, and some styles probably leave that dialog-button pixmap empty. `SP_DirOpenIcon` is a folder picture that styles reliably supply, and it also reads better as "open". `Bar_Insert` maps to the theme name `insert-object` with a new-folder fallback, which says nothing about bars. I take it out of the themed table and draw it myself. `musicalIcon` is consulted for it, so the drawn picture is what appears.

For the commands that have no picture at all, I draw them with the same `Picture` helper and ink that the existing musical icons use, rather than hunting for theme names that do not exist for notation concepts. `barLines` takes flags for thick-first, dots, dot side and two thin lines, so one function covers repeat start, repeat end and double bar. The other helpers are separate small pictures: a volta bracket labelled "1." for `Mesure_Repet`, a stacked "4 over 4" from the symbol font centred by its measured width, stave lines for the multitrack view, a metronome outline, a square with a green plus for `Bar_Insert`, and a red flag, with list lines for `Marker_Liste`. Where a font glyph or a Unicode arrow says it well enough, I reuse `glyphIcon` or `label`. That covers the key signature, note moves, scrolling modes, view swap, mix table, count-down and dynamics.

Edge cases: `staves(1)` needs its own vertical offset so a single stave sits centred, while two staves stack. The glyph letters passed to `glyphIcon` depend on the symbol font's mapping, so I should check each one renders the intended sign at its size. `Mesure_KeySignature` and `Note_NSUp` share the same glyph, which is acceptable but worth a visual look. The arrow characters depend on the UI font having them; if one is missing, the 16-pixel pixmap check will not catch it, because the label still paints something.

Alongside this, the other file adds `activateWindow()` after the open and save file dialogs, because without a window manager nobody gives the keyboard back to the main window. It belongs to the same effort of making the program usable on a bare display.

A test should check that `themed` returns the style fallback when the theme lacks the name. It should also check that every command placed on a toolbar either gets a non-empty 16-pixel pixmap with icon-only style, or text-only style when it has none. Spot checks should confirm that `musicalIcon` returns non-null icons for the newly covered command names, including `Bar_Insert`.